Games cannot turn on vertical sync today. The window always presents frames without waiting for the display's refresh, so games tear and burn CPU/GPU on needless frames. Games should be able to switch vertical sync on or off, with it off by default. The choice should hold when the window is re-created, for example on a mode change.

Right now Window::Create calls window.setVerticalSyncEnabled(false) unconditionally, and nothing else touches it. Even if I expose a setter that forwards to SFML, any Recreate (a resize, a fullscreen switch) goes through Create and silently turns vertical sync back off. So the window has to remember the choice itself. I'll keep a verticalSync member that starts false and have Create pass it to SFML. SetVerticalSync stores the value and applies it to the live window immediately. HasVerticalSync returns the stored value. The graphics layer can probably forward its own SetVSync to this. The comment on the SFML noise filter also needs updating: it claims we only ever switch vertical sync off. The message is still noise, because a driver without swap control just presents without waiting.

A test should check several things. The setting reads false at start. It reads true after being enabled, and stays true across Recreate and Retitle. It goes back to false after being disabled and recreated. Where the driver exposes GLX_MESA_swap_control, the actual swap interval should match, 0 or 1. Virtual X servers have no swap control, so there the interval check is skipped instead of failing.